The search and comparison helpers over runs of units (equality, folded equality, the containers' ordering, forward, folded and last-occurrence search) live inside the class that also builds new string blocks and that both string classes befriend. Code that only needs to compare or search a run of bytes or wide units therefore has to depend on that whole friend class. I want these searches and comparisons available on their own, with no access to string internals. Every result must stay exactly the same, including npos, so that neither string class nor any caller sees a change.

Today StringAlgorithms mixes two jobs. One is the set of pure searches and comparisons over a pointer and an explicit length: Equal, EqualFolded, Less, Find, FindFolded, FindLast and the private CanStartAt that guards start positions. The other is the member logic of both string classes, which these classes befriend so it can hand them new blocks through Adopt. The first group touches no string internals; it only uses std::char_traits and the fold or comparison functor it is given. Keeping it inside the friend class ties any plain search to the string machinery.

I will move that first group, together with CanStartAt and the npos constant, into their own header, StringComparison.h, which StringAlgorithms includes. The file comment moves too: the rule that every comparison covers the whole length, embedded zero units included, and the note that positions are unsigned long with npos meaning all bits set belong with the searches now. Only the remark about which C library function differs per unit stays here. I considered making the new code a base class of StringAlgorithms so the unqualified calls keep working. I decided against it. A base class would blur the very separation I want, and explicit StringComparison:: qualification makes each dependency clear.

StringAlgorithms keeps npos, now defined as StringComparison::npos, because the string classes and other callers probably refer to StringAlgorithms::npos. Its members that forward to the moved functions become qualified calls. Equals, StartsWith, IndexOf, IndexOfIgnoreCase, IndexLastOf and IndexLastOfIgnoreCase all change this way. IndexLastOf passes StringComparison::Equal<UnitOf<Text>> as the comparator. Less needs care. The Text overload of Less used to call a pointer overload of the same name inside the same class. Once that overload moves, an unqualified call would only find the Text template and would fail to compile. So the call has to name StringComparison::Less.

EqualIgnoringCase and LowerUnit stay private here. They depend on tolower and towlower, which is exactly the per-unit C library difference this class owns. FindFolded and EqualFolded take the fold as a parameter, so they move without dragging any case-mapping code along. I also need to search the rest of the project for direct uses of StringAlgorithms::Find, FindFolded, FindLast, Equal, EqualFolded or the pointer form of Less from outside this file. Any such use would need to point at the new home.

The behaviour to preserve is subtle at the edges. Through CanStartAt, Find and FindFolded return npos when start is not below size, when the needle is longer than the text, or when start is past size minus the needle length. That means an empty needle is found at start only when start lies inside the text, and an empty text never matches. FindLast returns the length for an empty needle, and npos for one longer than the text. Less puts the empty text last, orders longer texts before shorter ones, and compares equal lengths unit by unit. Find locates candidates through char_traits::find on the first unit, then compares the rest.

Tests should pin these down for both char and wchar_t. I want to check an empty needle at start 0, at the last index and at the length. I want needles with embedded zero units, a needle longer than the text, and a match at the very last possible position. For Less, I want the empty text compared against a non-empty one, texts of differing lengths, and texts of equal length. I also want a check that StringAlgorithms::npos still equals all bits set.